Errors from the PNG reader and writer say too little. A damaged file is only reported as "damaged PNG", and a failed write as "cannot write PNG", so nobody can tell what actually went wrong. libpng's own messages and warnings go to stderr instead of to the caller. Separately, an image whose pixels point past the end of its palette gets through validation and is written as a PNG that names colours it does not have. The caller should receive libpng's real reason in the error text, nothing should be printed on the side, and such an image should be refused up front with a clear message.

Today `ReadPng` and `WritePng` create their libpng structs with null error and warning callbacks, so libpng uses its default handlers. Those print to stderr, and the error handler then longjmps back to the `setjmp` in each function. That recovery block cannot see libpng's message. It fills `error` with a fixed text: "damaged PNG" on read, but only if nothing was set already, and "cannot write PNG" on write. The two checks of our own work around this by writing `error` themselves just before calling `png_error`. The result is a second copy of each message, and for the size limit a different string in `error` from the one passed to `png_error`.

The clean fix is to give libpng an error callback that copies the message into the caller's `std::string`, reached through the error pointer, and then calls `png_longjmp`. With that in place, every failure path fills `error` the same way: libpng's internal errors, and our own `png_error` calls for "not a palette PNG" and the size limit. The fallback assignments in the `setjmp` blocks and the manual `error =` lines can then go. The callback has to be `[[noreturn]]` and must jump itself. If it returned, libpng would fall back to its default handler, which prints anyway.

I also add a no-op warning callback, since warnings would otherwise still reach stderr. Another option is to keep the defaults and parse or guess messages afterwards, but that is clumsier and still noisy. The longjmp concern stays the same as before. The string is owned by the caller, so the jump skips no destructor in these functions, and the comment should say exactly that. While here, I reword the size message to "wider or taller than 65535 pixels"; the test `width > 0xFFFF || height > 0xFFFF` is unchanged.

For the palette, `CheckImage` already rejects a palette that is empty, longer than 768 bytes, or not a multiple of 3. It now also works out the colour count as size / 3 and rejects any pixel whose index is greater than or equal to that count, with "a pixel's index lies past the palette". This probably runs before writing, where libpng would otherwise accept such indices without complaint; the callers still need a look to confirm. The boundary matters: index colours − 1 passes and index colours fails. With a full 256-colour palette, no `uint8_t` value can fail.

Tests should cover several cases. Reading a non-palette PNG gives exactly "not a palette PNG". Reading a truncated or corrupted file fails with a non-empty message that comes from libpng rather than a fixed fallback. A write that libpng rejects reports libpng's reason. `CheckImage` refuses an index equal to the colour count and accepts one just below it. None of these paths should write to stderr.